When an external decoder such as oggdec exits with an error code or crashes after writing a broken WAV, the decode step still reports success. No message is shown, and the conversion carries on as if a usable file had been produced. Only a decoder that cannot be started at all is treated as a failure, and even then the user gets no message. All three cases should fail the decode in the same way. Each should show one error naming the input file and the decoder, and each should leave the source file untouched.

Today the decode record (LOggDecode) waits for the external program and returns LPROCESS_OK whenever the program ran. It does not check how the program ended. A decoder that exits with status 7 leaves no WAV behind. A decoder that writes a few RIFF bytes and then SIGSEGVs leaves a truncated, unreadable WAV. Both count as success. The one case that returns LPROCESS_FAILED is a program whose interpreter does not exist, and that case puts nothing in the progress dialog's error list. The existing test encodes exactly this, including the assertion that errors stay empty. So the user gets silence, or a later confusing failure on a bogus WAV.

I want the wait to look at the child's end state. A non-zero exit, death by a signal, and a failed start should all map to LPROCESS_FAILED. Each should report one message: Cannot open the file "<input>": the decoder "oggdec" could not complete it. I could try validating the produced WAV instead, but the exit status is the direct signal, and checking the file would still miss the exit-7 case unless the WAV's absence were treated specially. The decoder name in the message should be the registered program name, not the script path, so it reads the same in all three cases. The input must never be touched. Whether a partial output WAV should be deleted probably needs a look in the surrounding cleanup, but I won't assert it here.

The test becomes one loop over the three programs: the exit-7 script, the crashing script, and the unstartable file. Each iteration uses a fresh FakeProgress so the error count is per case. It asserts LPROCESS_FAILED, exactly one error with that exact text, and unchanged source bytes, and it streams the program path into the failure output so I can tell which case broke. Other callers that relied on the old OK result may need checking.